The benchmark runner has two gaps. It runs benchmarks in whatever order they were registered, so a memory figure can land after other benchmarks and reuse the memory they freed, which flatters what a new allocation costs. The notes also never show throughput for fixtures that work through a known amount of input. Memory benchmarks should run first, and results should report MB/s when that helps.

Right now RunBenchmarks collects the chosen benchmarks into `chosen` in registration order and runs them as they come. If a memory probe follows something that allocated and freed a lot, the heap hands those blocks back and the probe reads low. I'm giving BenchmarkInfo an `order` field, 100 by default, and stable-sorting `chosen` by it just after selection. Because the sort happens before the `options.list` branch, the printed list matches the run order too. A stable sort keeps registration order among benchmarks that share an order value. A full sort by name would break that, and sorting by name wouldn't put memory first anyway. The dictionary's memory figure would take order 0 and the probe order 1.

For throughput, Run appends a note when the fixture's BytesPerRun is positive and `result.ours` is not empty. It divides bytes by 1048576 and then by the median seconds for each side. I check only `ours`, not `baseline`. That probably holds because both are filled in the same loop, but I should confirm it. A test should check that the sorted order is stable and that no note appears when BytesPerRun returns 0.